The login window lets wrong user passwords be retried immediately and as often as wanted. Each wrong user name or password should make the next attempt wait longer, with a message saying so. A correct login should clear that wait.

Right now LoginWindow::login() asks Users(context_.data).login() for a result straight away every time. When the result is empty it shows the "密码错误或用户名不存在" message and returns, so the next click tries again with no pause. The delete-all dialog also checks the user's password, and the same waiting should apply there, so I am putting one delay on the session as passwordDelay and having both places use it. Data-file passphrase prompts get a separate passphraseDelay.

At the start of login() I ask the delay for its refusal text. If the text is not empty, I show it in the usual information prompt and return before touching the store. A missing user counts as a failure. A successful login calls succeeded() before the session fields are set. A StoreError still reports and returns without counting, because a storage problem is not a wrong password.

I prefer refusing with a message over blocking with waitOut() here, so that the window stays responsive. The restore path waits instead because it sits inside a modal prompt loop.

A test should pin down several things. After a failed login, an immediate retry shows the refusal and does not call the login check. After a success, the count is cleared. A store error leaves the count unchanged.